Several page tests (multi-SSID forms, performance, encryption, wireless) repeat the same blocks. One checks the device's objects after a refused write, with "unchanged" meaning "as before". The other closes the page and stops the device, then wipes its state so the next case starts from factory values. These should live in the shared page fixture, which also lacks a way to open a page by its registered name regardless of the device's menus.

Today each RefusedWrites table declares its own QList of name/value pairs, with a null value meaning "as it was before". It loops over those pairs to compare each entry with deviceState(). Then it calls ASSERT_TRUE(closePage()), resets m_form, stops m_device and removes its state file through QFile. The wireless test repeats that teardown in UnreadSettingsAreNeitherShownNorWritten as well. I'll move the pair list type into PageFixture as ExpectedValues, put the comparison in a const expectDevice(before, expected), and put the teardown in endDevice(). That way each test gets a single call, and the QFile include moves from the test files into the fixture source.

In endDevice the close check has to become EXPECT_TRUE, because an ASSERT inside a void helper would only return from the helper. I also reset m_page so nothing outlives the form. Expected texts are decoded with fromUtf8 instead of Latin1. Separately, I'm adding openPageNamed, which creates the page through PageRegistry and returns null when no form exists or the name isn't registered. The existing cases should still pass unchanged.